The Blogger post and comment listings each carry their own way of asking for the next page: every job hands the feed reader a small callback that queues the next request. The decision to go on is then re-derived afterwards from the feed's continuation URL and the token the answered request carried. Paging should follow the list's own "nextPageToken" as the page is read, telling apart a list that names no token from one that names an empty one. It should stay uniform across posts, comments and future listings. Query parameters and request-URL checks should go through one shared path.

Today each job's start() checks its URL with the free function acceptRequestUrl(*d, url) and builds its query with appendQueryItem(url, "key"_L1, value). That takes a Latin-1 key and, per its comment, percent-encodes the value fully. For listings, handleReplyWithItems() calls readFeedPage<Post> or readFeedPage<Comment>, passing a lambda that calls enqueueRequest on whatever next URL the reader settles on. Behind that, tokenPaging() turns the list's "nextPageToken" into the feed's continuationUrl through setNextPage(), which does nothing for an empty token. nextPageUrl() then refuses a continuation that is invalid or repeats the token the answered request already carried.

The trouble is that the paging decision is split in two. The token is turned into a URL while the list is parsed, and only afterwards is that URL compared back against the request to decide whether the listing ends. A missing token and an empty token both come out as "no continuation". The post and comment jobs each repeat the same enqueue lambda. I want the reader to hand the token itself to the paging logic at the moment the list is read, before its items, and the jobs to say only which kind of page they read.

So tokenPaging() gains an optional nextPage callback. It reads the "nextPageToken" value as an optional string: none when the key is undefined, otherwise its text. A non-empty token still sets continuationUrl, now as the sourceUrl with that "pageToken" via Paging::withPageToken. The callback, when set, gets the optional token either way. The jobs pass a reader function, &PageReader::posts or &PageReader::comments, to a non-template readFeedPage. PageReader is declared as a friend of the records so it can read a page the way Post::fromJSONFeed() and Comment::fromJSONFeed() do, while also taking the callback. I prefer this to keeping the per-job lambda because the enqueueing then lives in one place. I also prefer it to extending nextPageUrl(), which would keep the after-the-fact comparison. With the same motion, acceptRequestUrl becomes a member of the job's private data, and appendQueryItem gives way to QueryValue::add with QString keys. I switch every call site in the post, comment and page job files together.

Edge cases matter here. The status filters add "status" several times, so the new adder must append rather than replace; I need to confirm that it does. The labels value is joined with a comma, and the old helper encoded values fully. Whether the new one encodes the same way still needs a look, since a changed encoding would alter the request. In the header as it stands, a listing ends when the next request would repeat the previous token. I still have to check that readFeedPage and the new paging code keep that guard, or the service could loop us forever. Single-item fetches (a postId or commentId set) keep going through readItem and must not page.

Callers of setNextPage(), nextPageUrl() and the old appendQueryItem elsewhere in the project still need checking; whatever remains must move to the new helpers. The page job file has no feed reader call and only changes its URL checks and query building. PostPublishJob's publishDate parameter still goes through queryDate() and only changes its appender.

Tests should pin down several things. A post list page with a non-empty "nextPageToken" leads to exactly one further request carrying that pageToken and no stale one. A page without the key, and a page with an empty token, both end the listing. A repeated token ends it too. The comment listing should be tested the same way. Repeated "status" items, the labels value's encoding, and "view=ADMIN" appearing only when an account is set should keep the query strings they produce now.